The score field sits directly on the top-level world object and is updated from scattered places, such as enemy kills and ground-gun hits. Per-game state like the score should be grouped with the rest of the game session. That way it can be reset and reasoned about as one unit, while every award still lands in the same place.

Right now ShootDownEnemy adds 250 to world.score. HitGroundGun adds points, which is 1500 for a GroundGun and 2000 otherwise, on every hit. When hitPoints drops below zero it adds the same amount again as a destruction bonus. The amounts and conditions are fine. The problem is only where the score lives. Since it moves into the world's game sub-state, each of these writes has to target world.game.score.

I'm keeping the point values, the hit/destroy double award and the surrounding explosion and sound calls as they are. I'm only changing the member path. I'm not adding a helper for awarding points here, to keep this a pure relocation. Other readers and writers of the score still need a look: HUD drawing, high-score checks, and wherever a new game resets it. A test should confirm that shooting an enemy raises world.game.score by 250. It should also confirm that a gun's killing hit adds points twice.